When many voices play at once, as at the start of a race with forty engines running, the mixer's summed output runs past the range of the output byte. Those samples are clamped to 0 or 255, and the clipping is clearly audible. We want the sum turned down just far enough to fit whenever it would clip, and then brought back up smoothly over a fraction of a second once the mix is quieter. A single voice on its own must still sound exactly as the volume table defines it, so quiet scenes stay unchanged.

At present, mix_block adds every audible voice into the per-side accumulators, and output_byte converts each value with std::clamp(value + 128, 0, 255). Any sum outside the byte's range is cut off flat at its end. The existing test LoudSumsClipAtTheEndsOfTheByte depends on exactly this: four full-level voices of 255 or 0 come out as 255 or 0. With a field of engines this happens all the time, and the flat tops are heard as distortion.

I want to keep the clamp and put a block-level limiter in front of it. After the voices are summed, I find the largest absolute accumulator value over both sides and compute the gain that brings it down to a peak limit of 126. That limit leaves 0 and 255 free, so any byte at an end points to real clipping. The gain is fixed point with unity at 1<<16, and it is stored on the Mixer so the next block picks up where this one ended. A per-sample compressor or soft clipper would also remove the flat tops, but it would colour every loud sample and change lone voices. The limiter only cuts the gain when the block's peak would not fit. I also don't want to scale voice levels at the volume-table stage, because the table's definition is what the reference tests check.

Timing needs care. A cut has to take effect from the block's first frame, or the frames before the peak would still clip. So when the gain drops, the whole block uses the new lower gain. A release should be gradual. Each block I close a fixed share of the gap to unity, computed in create_mixer as 1 - e^(-block/release) with a 250 ms release time. Within the block I ramp from the old gain to the new one, and the new gain is capped by the block's own safe gain so the ramp never overshoots. When the remaining gap falls under 1/128 of unity I snap to unity, so the gain actually arrives there and a lone voice is bit-exact again. Multiplying toward zero means a reduced sample can never be rounded up past the limit. Blocks with the gain at unity before and after skip the multiply entirely.

Edge cases: a lone full-scale voice must always fit under 126, otherwise the "untouched" promise fails. That probably holds given the table's top value, but I'll confirm it against mix_table_value. Silence gives a peak of 0 and a safe gain of unity. The release step depends on rate and frames, so a very small block size gives a very small step. That is fine as long as lround doesn't round it to zero, which would stall the gain below unity.

The tests need adjusting. The reference-mix test and the restart test currently sum several full-swing voices that could now set off the limiter. I'll feed them half-swing samples (64..191), and in the restart test play the quiet voice at half volume, so the exact-reference comparisons still apply. The loud-sum test becomes "turned down to fit": bytes stay strictly between 0 and 255, and each is within 2 of the limit, showing it was turned down only as far as needed.

A new test should cover the real scenario. It uses 88,320 Hz with 690-frame blocks, 128 blocks a second. A lone voice panned left is checked as exact before the field starts. Then forty voices at random levels and pans, with rates rising from 30,000 Hz in steps of 1,500, play for a second. The test asserts that no byte lands on 0 or 255, that the output is still loud, and that the gain has fallen below half. After releasing the field, the gain must only rise, must reach unity within two seconds but not in under a tenth of one, and the lone voice must then be exact again.